The name-tag index on items still carries the sealed name next to the tag, so it is about four times larger than it needs to be. Each name look-up reads more of it from the file, and every edit to a name moves the row's entry in the index. Replicas should keep a smaller index of the tag alone. Look-ups and listings must still return the same items, in name order where they do today.

Right now items_by_name_tag_then_name indexes (collectionId, nameTag, nameBlob). Keeping nameBlob in it lets itemsTaggedOrUntagged end with ORDER BY nameBlob, and lets untaggedItems page through the untagged part by (nameBlob, rowid). The cost is that the sealed name dominates the index's size, and a rename rewrites the entry. I will add a v10 migration that creates items_by_name_tag on (collectionId, nameTag) and then drops the old index. Creating the new one first means the tag search always has an index to use.

Callers that leaned on nameBlob ordering have to change. itemsTaggedOrUntagged drops the ORDER BY and sorts in C++ with a stable sort on nameBlob. One name usually matches one row, so that is cheaper than having SQLite build a sorter. untaggedItems pages by rowid alone, since the untagged range of the new index is in row order. UntaggedFrom then only needs to advance its row, and whatever fills in from.nameBlob probably needs a look. In the migration tests I will check that a fresh file has the new index and its exact SQL, that v10 is applied, and that ten migration rows are recorded. Files that start at older versions should end with v10 and the new index.